The font chooser the program offers today is only the plain one. The user picks a font, and it takes effect only after they close the dialog. Some settings screens also need a font colour, and they need a way to try a font on the real window before committing to it. The wanted outcome is a font dialog with two extras. It has an Apply button that previews the font currently on show while the dialog stays open. It also lets the user choose a colour that comes back with the font. Cancelling leaves both font and colour as they were.

The widget prompt service now offers chooseFont, which just calls QFontDialog::getFont and copies the result back when the user accepts. There is no way to hook into the dialog while it is open, and there is nothing for colour. The prompt interface will gain a chooseFontWithApply entry with a default that falls back to the plain chooser and leaves the colour untouched. The scripted test prompts get their own version. So the real work here is the widget implementation.

QFontDialog has no built-in Apply button or colour picker. I want to avoid writing a whole font dialog. Instead I build a QFontDialog instance, force DontUseNativeDialog, and find its QDialogButtonBox. A native dialog would have no child widgets to extend. I add a standard Apply button that calls the callback with currentFont(). I also add an action-role "Colour..." button that opens QColorDialog::getColor parented to the dialog. An invalid result means the colour dialog was cancelled and keeps the previous colour. A small 16×16 swatch icon on the button shows the colour currently chosen. The colour is held in a local and written back only if exec() returns Accepted, just after font is set from selectedFont(). On cancel both output parameters stay unchanged, as the interface comment promises.

If findChild finds no button box, the dialog still works as a plain chooser and the colour passes through unchanged. I give the two buttons the object names btnApply and btnColour so widget tests can find them. A test should check that pressing Apply calls the callback with the font on show, that cancelling leaves font and colour alone, and that a colour picked and then accepted comes back to the caller.